Two grid benchmark files each carry their own copy of the plain QTableView baseline that renders a page of cell texts. The copies can drift apart. The baseline should live once beside the cell-text model, so both benchmarks measure the same thing and each keeps its own rows, columns and column width.

Right now each BM_TableViewPage builds a TCellTextModel, makes a QTableView of PageWidth by PageHeight, sets every column to a fixed width, shows it and renders into an RGB32 QImage on each round, calling DoNotOptimize on constBits. One copy sizes the model from SurveyPoints and uses ColumnWidth. The other uses 2 * GridStations + 1 rows and a local width of 80. Apart from those values the bodies match. The header holding TCellTextModel is already shared, so it is the natural home for one inline helper that takes the benchmark::State plus rows, columns, column width, width and height.

For the header to stand alone it needs benchmark.h, QImage and QTableView, and both callers can then drop their QTableView include. I keep the helper free of StartProgram and CloseWindow, because each benchmark gathers its own column count before calling in. A check should confirm that both benchmarks still build and that the timed loop still renders only the view.